Once the program is installed from the package, its executable sits in a system bin folder and the help text sits in the package's data folder (share/vendrasol next to bin). The Help button looks for HelpVendrasol.txt only beside the executable, so an installed copy shows no help. It should find the installed help text, while a copy placed beside the program still takes precedence, so portable and development setups keep working.

Today btnHelpClick probably builds its path from ProgramFolder and the file-local HelpFileName constant, so only a file directly beside the executable is ever read. In the package layout, ProgramFolder is something like usr/bin/ and the text lives in usr/share/vendrasol, which that lookup never reaches. The log already has a similar problem: WriteLog is moving to ask a shared helper for its folder instead of writing straight into ProgramFolder. So I would rather put the help lookup beside that helper, with one notion of "installed layout", than add a second ad hoc check inside the window. That also lets the constant leave this file. The rule is that the file beside the program wins when it exists. Otherwise, the data folder is used when ProgramFolder is a bin folder with a sibling share/vendrasol. When neither is present, the existing behaviour stays: no message box at all, as the earlier help test expects.

The test should build that layout under the test folder: usr/bin/ as ProgramFolder, plus usr/share/vendrasol. It writes only the installed help and clicks Help, then writes a file beside the program and clicks again. It should expect exactly two messages, first the installed text and then the one beside the program. That pins both the fallback and the precedence in one run.